While a CBZ is being built, every page's full decoded picture is handed to the preview. For large scans that is tens of megabytes held just for a glance. The preview should receive a picture reduced to its own size, not the whole page. The page's real dimensions should still be reported, and the border overlay should still be measured on the real page.

Today the build passes each page's full decoded QImage through pageWritten, and the window shows it as is. The GUI test for following the build checks that ImageArea holds a 1200×1200 image. Once the build keeps only a reduced picture, the held pixmap is no longer page-sized. That pixel check breaks, even though the application is behaving correctly. The page's own size now travels separately from the picture and is what the window should report. So the test should read the OriginalImageWidth label, expect "1200", and only check that the preview image is not null.

I can't pin the preview's exact dimensions, because they depend on the ImageArea widget size and the device pixel ratio. Asserting the width label ties the test to what the user sees, not to an internal scale. I also need QLabel included for the widget lookup. The CbzBuild unit test separately pins the reduced size and the reported page size.